Text that comes from a server, such as a weather service error message or the version string from the update check, is shown and spoken exactly as long as the server sends it. A long or broken answer can keep the screen reader talking for minutes. Such text should be limited to a sensible length, and it should be clear to the user where the text was cut.

Today ServiceMessage returns the JSON "message" unchanged. The update check replaces invalid bytes in the version body with ReplaceInvalidUtf8 but otherwise passes the whole body into the dialog and speech text. Only the server decides how long either text is. I want one shared cap in the UTF-8 helpers header, next to ReplaceInvalidUtf8, so both callers use the same limit. Trimming bytes would split multi-byte sequences, so the cap counts characters by their lead bytes, which are the bytes that are not 10xxxxxx. This means the input must already be valid UTF-8, so the version text gets ReplaceInvalidUtf8 first and is capped after that. When the text is too long, I keep max − 1 characters and append "…" so the cut is visible. With a maximum of 1 the result is just the ellipsis, and with 0 it is empty.

Tests should pin down several cases: an empty string; text exactly at the limit, which stays unchanged; text one character over, which ends in an ellipsis; é and a four-byte emoji, which are never split; and the 512 versus 513 boundary for the shared constant. The header also needs <cstddef> for std::size_t.